The main window's Purchase feature slot has no window behind it, so users cannot open purchasing from the main menu, even though product, supplier, customer and user management all open. Purchasing should open its own window from the main window like the other features do.

The main window builds feature windows from the kFactories array, with one entry per FeatureWindowCount slot. Product, supplier, customer and user managers each map to build<T>. Purchase, Sales and Inventory are nullptr. Opening Purchase today probably does nothing, or hits whatever path handles a null factory; I still need to check how the caller treats nullptr. Now that there is a purchase window under ui/purchasing, next to the expiry warning dialog this file already includes, I will include its header and replace the Purchase nullptr with &build<kestrovalin::PurchaseWindow>. I will not add a separate special-case opener, because the factory table is the way every other window is wired.

The array's order must match the enum, so the entry stays in the Purchase position and Sales and Inventory stay nullptr. PurchaseWindow has to be constructible the way build<T> expects, and I need to confirm that. The table row model now carries a documentNo for order pickers, so an order picker probably sits inside the purchase window. A test should open the Purchase feature and check that it yields a PurchaseWindow, and that the slots still left empty behave as before.